The refusal messages produced by the add-request checks (a bad option value, a link that cannot be sent, a folder outside the download folder, an invalid download id, and so on) should be translatable under the "DoorRules" context. The translation tooling probably does not collect them today, so users of a translated build would see these refusals in the Chinese source text even when a translation exists. This matters most when a whole imported list is rejected because of one line. Each message should be collected under "DoorRules" and shown translated at run time, with unchanged wording and argument substitution.

Today the file defines a small free function `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate("DoorRules", text)`. Every refusal string in `OptionProblem` and `AdmitItem` goes through it. At run time that is correct: the lookup uses the "DoorRules" context. The problem is probably on the extraction side. Qt's `lupdate` treats a bare `tr(...)` call as the member function of a class carrying `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. Outside such a class it cannot tell which context the string belongs to, so it likely warns, or files the string under the wrong or an empty context. The catalogue then has no "DoorRules" entries for these texts, and the run-time lookup finds nothing.

The code suggests two fixes. One is to keep the helper and teach the tooling about it with a marker macro or a tr-function alias. That spreads the knowledge into the build's translation settings and is easy to lose. The other is to write `QCoreApplication::translate("DoorRules", "...")` at each call site. `lupdate` understands that form directly, because the context is a literal it can read. It is more verbose, but it needs no tooling configuration. With the helper gone, the local name `tr` no longer risks being confused with a class's `tr` if this code is ever combined with other sources. I am taking the explicit form and deleting the helper altogether, so nobody reaches for it again.

The behaviour must not move. The `bad` lambda still formats "选项“%1”：%2" with the option name and a separately translated reason. The reason strings stay as they are: the control-character message, the integer ranges 1 to 64 and 1 to 16, the K or M unit, true or false, type=hex, http or https, host:port and the no-whitespace message. Arguments stay as they are too: `name.left(60)`, `mirror.left(200)` and `named.left(200)`. Only how the text is looked up changes, so every source string has to be copied character for character. That includes the full-width quotes and punctuation, because those strings are the translation keys.

Edge cases are few. The nested translation inside `bad` means two catalogue entries, one for the frame and one for each reason, and that is the same as before. Empty-string returns that mean "accepted" are not translated and must stay `QString()`. Every call is a string literal, so `lupdate` can pick up each one.

Elsewhere, the import path now builds its request through a separate `ImportRequest` helper, and it reports these same per-item refusals back to the user. Whether that helper or any other file has its own local `tr` still needs a look, and the same fix should apply there. After this change the "DoorRules" catalogue entries need regenerating and the existing translation files need updating, so translators see the strings.

A test should check two things. First, with no translator installed, each refusal comes back exactly as the Chinese source text with the arguments filled in, for example an unknown option name cut to 60 characters, an out-of-range split value, and a malformed gid. Second, with a translator loaded that maps a few of these strings under "DoorRules", the translated text is returned. If practical, a check on the regenerated catalogue should confirm the strings land under the "DoorRules" context rather than an empty one.